Today the status decoders hand back only formatted text for the extreme-value rows and the capacity answer. Any caller that needs the actual numbers, to compare, plot or check limits, has to parse those strings back. The same holds for the balancing-style bit field when it is not about balancing. Callers should be able to get the decoded numbers directly, in the units the rows are named in, with the displayed text unchanged.

Right now ExtremeText decodes each extreme row and formats it in a single step. A U8 row prints the byte. U16x10 prints the value times ten. S16Tenths goes through TenthsText. Plain U16 prints as is. DecodeCapacity likewise multiplies bytes 0-1 by byte 3 for a 4-byte payload, or takes the 16-bit value for a 2-byte one, and only then turns the result into a string. The numbers exist for an instant and are thrown away. Re-parsing the text would be fragile, so I want the numeric step to be the primary one and the text built on top of it. That gives ExtremeValue returning an optional double, so tenths come out as 25.5, and ExtremeText becomes a formatter: "%.1f" for S16Tenths and "%d" otherwise. I need to check that the tenths formatting still matches what TenthsText produced, especially for negative values. DecodeExtremeValues walks kExtremeLayout the same way DecodeExtremes does.

DecodeCapacityValue returns the number, or nothing for any other length. DecodeCapacity keeps its "Len:%d, Need:%d" fallback. The bit-packing in DecodeBalancing is generic, so I expose it as DecodeBitField and have DecodeBalancing delegate, reading at most 4 bytes. Tests should pin negative tenths, U16x10 scaling, short payloads giving nullopt per row, and capacity for payload lengths 4, 2 and 3.